When the port list (`--port @-`) or a profile (`apply -`) is read from a pipe or terminal that never ends, SIGINT or SIGTERM does nothing until the input ends. The tool hangs. Before any port is open, such a signal should simply end the program.

CliApp installs TerminationSignals at construction, so SIGINT, SIGTERM and SIGHUP are caught by a handler. The handler hands each signal to the event loop, which then emits `caught`. But CliOptions::parse and ProfileFile::load run before the event loop gets a chance to react, and they can block in a plain read of standard input. A caught signal then sits unseen until that read returns, which on an endless pipe is never.

I want the signals to behave as they did before watching began, but only around those blocking reads. Nothing is held then, since no port is open, so letting them end the program is right. I also want the catching restored afterwards. A scoped guard nested in TerminationSignals does this. It swaps the saved previous sigactions back in and keeps ours to reinstate in its destructor. It does nothing when the instance is not watching. I would rather keep the watching than tear it down and rebuild it, because a guard leaves the watching in place.

I can wrap parse and both profile loads in small helpers and document the behaviour on the constructor. The test should start the tool on a pipe and wait until /proc shows it reading fd 0. Then it sends the signal and expects a crash exit carrying that signal number.